Sequenced MIDI files whose notes are written as they are sometimes get shifted anyway when they are prepared. A tune in dotted rhythm, with a dotted sixteenth and a thirty-second on every eighth, puts half its notes between the sixteenths. The timing detection then moves the whole file and throws the other half off the grid. A file in which every note is a thirty-second late should still be moved back onto the grid. A dotted rhythm written on the grid should be left at offset zero, with every note still on the grid.

Today MidiTiming::of builds a Grid of sixteenths and triplets and fits the note starts at offset zero. It then fits them at each further step up to the grid's reach and picks among those fits by share and by distance. A thirty-second is not a point on that grid. With a dotted sixteenth and a thirty-second on every eighth, every second note sits between the sixteenths at offset zero. Some other offset can look at least as good, and then the written-correct half of the notes gets moved. The existing test only covers notes that are all late by 20 ticks, so it expects a grid offset of 20 and checks that every start lands on a multiple of 240.

My plan is to give Grid a thirty-second spacing and have each fit also report a fineShare. This is the share of starts within tolerance of a thirty-second or of the sixteenth/triplet grid. Before searching offsets, I accept offset zero as sequenced when the unshifted fineShare reaches sequencedShare and the unshifted straightShare is at least 1 − sequencedShare. That second condition matters. A file that is uniformly a thirty-second late also lands on thirty-seconds at offset zero, but hardly any of its notes sit on a sixteenth. It has to fall through to the offset search and be moved by 60. I don't simply add thirty-seconds to the fitting grid itself, because then offsets of a thirty-second could never be told apart from zero.

The test becomes data-driven with the expected gridOffset for each case: notes late by 20 expect 20, a thirty-second late expects 60, and the dotted rhythm as written expects 0. Every case still has to come back with kind sequenced. The start check loosens to multiples of 60, because the dotted rhythm's thirty-seconds legitimately stay there.